Sending names to a secondary station (send kinds 4 and 5: descriptions and aliases) is not really wired up in the table/remote component. Today nothing there can load the description and alias tables from a setup's backup folder, so those sends cannot be checked or sized. The editors' other name jobs have no single owner either: terminal labels, description text export and import, crosspoint files. The component should hold these tables and offer their file operations for a setup, so that kinds 4 and 5 can be prepared like the other kinds.

At present this class exposes static folder helpers: PrimaryFolder, NameFolder and XPointFolder. It keeps no per-instance state for names. PrepareSendFile returns a path and size for the earlier kinds, but kinds 4 and 5 have to be checked by loading the tables they send, and there is no table object to load them into. I'm giving the class a ConversionTables member. It knows the standard-settings, description, alias and crosspoint file paths under those folders, and it owns the labels, descriptions, aliases and converter.

I'm choosing thin forwarding methods plus Tables() accessors over moving all of the file logic into this header. The parsing and writing stay in ConversionTables, and this class stays the one object that the editors and the send path talk to. The save and export methods are const and take an optional error string, matching their ConversionTables counterparts. The header now has to include ConversionTables.h. ConversionTables.cpp calls the static folder functions on this class in return, so the include direction probably needs a look to avoid a cycle.

For kind 5, every alias table from 1 to AliasTables::kTables is cleared before it loads. A table whose file fails to load then goes out empty, not holding what an earlier edit left in it. The size is non-zero if any table loaded. Tests should pin down a few things. Kind 4 should report size zero when the description file is missing. Kind 5 should not leak stale alias contents. Saving to a folder that does not exist yet should create it.